The window base class still carries two hooks that do nothing useful: a query for whether a window's menu commands go to the application's menu bar, which only the floater overrides, and an empty palette-realizing call. They clutter the interface and suggest behaviour that no longer exists. Remove them.

The base window class declares a virtual UsesApplicationMenuBar that returns false, and CFloaterWindow overrides it to return true. The floater's own comment already describes how its menus behave: they act on the active patch window when there is one, else on the application, and a floater has no commands of its own. So the flag probably no longer drives any decision and is leftover. RealizeWindowPalette has an empty body, so calling it does nothing. Keeping either one makes readers think palette handling or menu-bar routing still depends on them.

I am removing both from the base class and dropping the floater's override together with them, because an override of a method that no longer exists will not compile. Before that I need to search the project for any remaining callers of UsesApplicationMenuBar or RealizeWindowPalette and delete those calls. If some code still branches on the menu-bar flag, it needs a closer look to confirm that removing the branch leaves floater menu handling as it is now. There is no new behaviour to test. A build plus a check that floater menus still route as the comment describes should be enough.